The start-up tests drive the operator login and lock windows by reaching straight into each window's public `ui` member (`login->ui->组合框操作员选择`, `lock.ui->编辑框输入操作员密码`, and so on). Other suites do the same for the edit-member, password-gate and exchange windows. This ties every test to how each window stores its generated form, so the windows can't make that member private or change how they hold it without breaking many tests. Tests should reach a window's widgets in one uniform way that doesn't depend on that detail, while every check they make stays the same.

Today every helper and test here goes through the window's `ui` pointer. `logIn` picks the operator, emits `activated`, types the password and clicks `按钮登录`. The list test counts the operator combo box and reads its item texts. The refusal tests fill the combo box and password field before calling `loginOperator`. `cancelEndsTheProgram` and the slide test click `按钮取消`. The lock test types into `编辑框输入操作员密码` and presses Return. All of this needs `ui` to be a public member of a known type on each window. The need is to stop tests depending on that, probably so the windows can hide or restructure their generated form later.

I could add public getters for each widget, but that means dozens of one-off accessors that exist only for tests. I could declare the test classes as friends in each window, but then production headers would have to name test classes. A single shared test-side accessor, `form(window)`, that returns the window's generated form is simpler. All the knowledge of where the form lives sits in one place, and each call site changes only mechanically: `x->ui->` or `x.ui->` becomes `form(x)->`. The new helper lives in a header that each test pulls in with `#include "form.h"`.

Call sites pass windows in several shapes, and that drives the helper's overloads. In this file `login` inside the `whenShown` lambdas is a raw `OperatorLoginWindow*`. The list, refusal and lock tests pass stack objects (`OperatorLoginWindow login`, `LockWindow lock`). Other suites pass `w` returned from `makeGate` or `openFor`, which are used with `->`, so they are probably owning smart pointers. The helper has to accept all three and return the right form type for each window class, so that `form(lock)->编辑框输入操作员密码` compiles against the lock window's form and not the login one. A single template deducing the window type is the natural fit. How it actually reaches the form, whether through a friend, a shared base or something else, depends on how the windows hold it and still needs a look.

Nothing else in these tests may change. The assertions stay word for word. The operator list has a count of 2 with `超级管理员` and `前台服务员`. Current index starts at -1. Both password fields use `QLineEdit::Password` echo. The hint label contains `超级管理员 9317`. The wrong-password path clears the field. A refused lock keeps the typed text and stays visible after `close()`. The refusals use the same message texts and titles as before. Only the route to the widgets changes.

The same substitution has to go into the edit-member, password-gate and exchange suites, each of which also gains the new include. Probably any other suite touching `->ui->` needs it too, and a project-wide search for `ui->` in the tests should catch the rest. Each window class may then need whatever hook the helper relies on.

For verification, the existing suites are the test. They should compile against the helper for every window type and pointer shape, and pass unchanged. Pointer-taking lambdas like `cancelEndsTheProgram` and the slide test are worth watching, as are the object-taking lock and login tests, since those exercise different overloads. A type mismatch between a window and its form would show up as a compile error rather than a runtime failure.